Processing runs on whatever floating-point mode the host's audio thread happens to have. When signals get very small, such as quiet input or decaying tails, the CPU cost can rise sharply. Every plug-in format should process under one consistent, fast floating-point mode.

Today `processTrampoline` and `processReplacingTrampoline` only forward to the object's `process` and `processReplacing` inside a try/catch. Nothing sets the thread's floating-point control state, so the plug-in inherits the host's. If the host leaves subnormal handling on, tiny values can make the DSP slow. Every format's processing reaches the plug-in through these two trampolines. That makes them the single place to fix this, rather than each format wrapper or each DSP loop. I'll add a scoped mode object constructed first in each trampoline, before the try. It probably saves the caller's mode and restores it on scope exit, including when an exception is swallowed, so the host's state isn't left altered. The dispatcher trampoline doesn't need it.

To measure this, the benchmark helper `PluginBlocks` needs an `inputScale` argument, defaulting to 1.0f, that multiplies its noise signal. A benchmark with a very small scale should then pin down that tiny-amplitude input costs about the same per block as normal input.